The screenshot run walks the Qt main window and saves pictures of its states and dialogs, but it never reaches the new 答え合わせ feature. Because of that, there is no picture of the answer-check dialog, none of the verdict on the notice line, and none of the quiz-log report. Whoever reviews the screenshots or writes the documentation has nothing to look at for this feature. The run should also check two answers on the quiz on show, one that the definition file agrees with and one it does not, and capture both the results and the log report.

Today `shoot` clicks its way through the window. It types values, shoots the answer copy, hovers, and then opens the user, config and file dialogs through `saveDialog` before closing. Nothing touches the answer-check button, whose id is `ui::id::kAnswerCheck` (3100) and which now sits at the foot of the hint panel. Nothing opens the quiz-log report from the menu either. The header comment lists what the run covers, so it has to grow to describe the new steps.

The dialog is modal, so I can't drive it synchronously after the click. I will follow the pattern the file already uses: schedule a `QTimer::singleShot(kSettleMs, …)` before the click, and inside the callback find `QApplication::activeModalWidget()`. A small helper `checkAnswer` can then optionally put a name into the dialog's `QLineEdit`, grab the dialog if a file is given, and press the enabled OK button. For the name I use `selectAll` plus `insert`, not `setText`, because that is how an input method delivers text and it is what the new window test does. The dialog's live lookup (うろこ → ウロコドリル) should react the same way here. If there is no modal or no field, the callback simply returns. That way a missing dialog does not crash the run.

For the two checks I need a known quiz state. I pick layout radio 0 and class radio 1 (超級, which the trivia layout uses), type 40 into `kDealtLow`, and select row 0 of the list so the dialog opens with the first candidate's name. Probably I need a settle first, because the Qt `selectedRow` now returns -1 while a model reset is pending. The first check passes an empty name, accepting the prefilled candidate that the file agrees with. The second check types うろこ, saves `dialog-answer.png`, and confirms ウロコドリル. That answer should come out as a miss, since its defense does not fit the damage typed. After it I save `main-answer.png` to show the verdict on the notice line.

I find the quiz-log report by scanning the window's `QAction`s for the text 答え合わせの記録. That is simpler than wiring an id the screenshot file doesn't know. A timer grabs `dialog-quiz-log.png` and closes the report. If no action matches, nothing happens. The whole sequence runs after the file dialog and before `window.close()`. I need an include for `<QAction>`.

The Win32 screenshot routine gets a similar answer-dialog shot separately. The real assertions, such as the verdict text and the quiz-log file existing, belong to the window test. This code only has to produce images, so the thing to confirm by running it is that the three new images appear and show the expected states.